The secondary palette's reset colours are written out twice, once in the machine's register reset and once in the palette reset that scripts call. If the two copies ever drift apart, a machine reset and a script palette reset would leave different secondary palettes. Keep one definition of these sixteen reset values that both places use, so they cannot diverge.

Right now tovo_reset_registers fills m->secondary_pal from a file-local SECONDARY_DEFAULTS table. The palette code's tovo_pal_reset, when asked for palette 2 or -1, fills pstate().secondary_pal from its own file-local table with the same sixteen values. Neither copy knows about the other, so nothing stops one from being edited alone. The registers header already has the palette constants TOVO_DRAW_PAL_TRANSPARENT and TOVO_SCREEN_PAL_EXTENDED, so that is the natural home. I'll put an inline constexpr array there, sized by TOVO_PALETTE_ENTRIES, and drop both local tables. Marking it inline keeps one object across translation units instead of a copy in each. An extern array defined in a .cpp would also work, but it would lose constexpr use.

The reset loops still run over 16 entries. That matches the header array only if TOVO_PALETTE_ENTRIES is 16, which I should check. A test should confirm that a register reset and tovo_pal_reset(2) leave the same secondary palette, starting 0x00, 0x01, 0x12 and ending 0xef.